Integers read back from a plist currently come out as different QVariant types depending on their size: small values become int, larger ones long long, and the largest unsigned ones unsigned long long. Callers then have to handle several types for one field. Decoded integers should come back with a predictable type that does not depend on magnitude.

The test suite pins the current decoding rule in IntegersReadBackAsTheNarrowestType. It writes qint64(25), quint64(25) and short(-5) and expects QMetaType::Int back. It expects LongLong for 1 << 40 and ULongLong for 1 << 63, in both Binary and Xml formats. Once the decoder in plistFromData stops narrowing, that test asserts exactly the behaviour I am getting rid of. Adjusting its expected types in place would still leave a test named for narrowing, so I am deleting it outright. That test was probably the only user of describe() in this file, so the reel/core/describe.h include goes with it. I still need to check that nothing else here calls describe.

The decoder change itself lives in the codec, not in this file. The size and object limit tests and the fuzzing cases nearby do not depend on integer types, so they can stay as they are. The new behaviour still needs its own round-trip test. It should cover small and large signed values and the top unsigned value, since 1 << 63 does not fit a signed 64-bit type. It should run in both formats and check that the type is the same for every magnitude and the value is unchanged.